Labels and buttons always draw their text at the configured font size, even when the text is too wide for the control. The text then gets clipped, and on buttons it spills over the frame. The text should shrink to fit the space it has, down to a sensible minimum, so captions stay readable and frames stay intact.

Right now CXStatic::paintEvent sets font_ on the painter and hands off to DrawLabelText, whatever the label's size. COrvelButton builds its font from fontOverride_ or font() and paints with that. A long caption runs past the edges, and the old test even expected the text to cover the frame. I want a shared helper that takes a font, the text and an available size, and returns a font no larger than the one given that fits the text. Each control exposes that result as drawnFont(), so paintEvent and the tests read the same value.

For the label, the available space is contentsRect().size(). For the button it is the rect inset by kEdgeWidth and kEdgeHeight, because the frame is drawn there. The floor should be 9 pixels: text that still won't fit at that size gets cut, as it does now. The button test should check three things. "Drive Health" shrinks below the base pixel size. Its advance fits within 56 pixels. The frame pixels at both edges stay intact. A very long caption should bottom out at exactly 9 pixels and still cover the frame.